The enlarged ECG view uses too much memory. Besides the picture, it keeps an unused CPR panel buffer and up to several full-size grid-layer images of the ECG area. This is roughly 25 bytes per pixel and is what limits the largest allowed picture side. The memory use should drop to about the picture itself, and redraw speed should stay the same.

Today EnlargedBuffers holds the picture, a panel image sized by enlargedPanelSize, and a list of Layer entries. Each entry is a full RGB32 QImage of the visible ECG area with its background, shading and grid. When a layer is missing, gridLayer paints one into its own QImage through a separate painter, and the caller then copies that image into the picture. With up to MaxLayers kept, the layers dominate memory at large sizes. Most of the rows in a grid layer repeat: background, horizontal grid lines, vertical lines that are identical row to row. So I want to store only the distinct rows, a few hundred KB at 1920 x 1080, in a RowRunImage, and copy them back into the picture's memory.

This also removes the separate image. The layer is drawn straight into the picture, clipped to the strip area, and then captured from there. That saves the separate image and its painter. The panel buffer goes too; nothing else uses it. The copy has to write through bits while the painter is active, and the area must be clipped to the picture rect. A test should check that a kept layer reproduces exactly the pixels a fresh draw gives, including when the strip is partly off the picture.